The session code writes its diagnostics straight to standard error through its own small helper. It does not use the project's shared logging. This means session messages, such as a failed sign-out step, a takeover by another session, or a failed claim, bypass whatever the common log does with output, while other parts like sync already go through it. Session logging should use the same shared path as the rest of the code and keep its "[session]" prefix, so all diagnostics end up in one consistent place.

Right now this file defines a local `logLine` in its anonymous namespace that writes "[session] " plus the message to `std::cerr`. It is the only reason the file includes `<iostream>`. Three places call it: the detached thread in `runWithin` when a sign-out step throws, `kicked` when another session takes the row, and `claimSession` when a claim fails. The sync code already calls a shared `logLine` with a bracketed prefix like "[sync] ...", so the project has a common logger, probably declared in common/log.hpp. This file goes around it.

The cleanest fix is to include the common log header and drop the local writer. The name is a problem, though. A local `logLine` taking a string would clash with, or quietly shadow, the shared one inside this translation unit. So I'll rename the local helper to `sessionLog`. It only prepends "[session] " and hands the line to the shared `logLine`. I considered writing the prefix inline at each of the three call sites, but that repeats it and makes it easy to drop. A one-line wrapper keeps the tag in one spot. `<iostream>` goes away because nothing else here writes to a stream directly.

One edge case is `runWithin`. The catch handler runs on a detached thread that may outlive the caller, so the shared `logLine` has to be callable from any thread. That is worth checking in the common log code. The message texts themselves stay exactly the same. A test should force a failing claim, or a throwing sign-out step, and check that the shared log receives a line starting with "[session] ". Nothing from this file should go to stderr on its own anymore.